When a layout-keeping tree is parsed from a Python str and left unedited, asking for its kept text still re-renders the whole tree into a fresh string. It should hand back the very str it was read from. That string is identical, so re-rendering wastes work on large files.

In this file, ObjectText holds a reference to the Python object whose buffer backs the layout's source, and it releases that reference in its destructor. It exposes no way to get that object back out. So in node_text, even when writes_source says the root would be written unchanged, the only path is to render into a new buffer. I am adding an owner() accessor and a source_str helper. The helper reaches the layout's source, dynamic_casts it to ObjectText, and returns the owner only when it is exactly a str. Some other holder, or a bytes-like owner or str subclass, gives null, so callers fall back to rendering. The result is borrowed, so node_text must take its own reference with Py_NewRef.

Trees without a layout give null. The shortcut should only fire at the root, in kept mode, and when writes_source holds. Tests should check three things. An unedited tree parsed from a str returns an identical object for its kept text. A tree parsed from bytes renders normally. After any edit the kept text is rendered again, not the original str.